The startup benchmark's launcher (bench_startup) cannot report the figure that matters. When the program runs with --report, it prints a time measured from the start of main to the first paint. That leaves out everything before main: loading the binary, resolving shared libraries, static initialisers. The learner waits through all of that. The memory it prints is the resident set at the moment of paint, not the peak the start reached. The wanted outcome is that the launcher learns the full time from its own exec to the painted window and the peak memory of the start. The program should always print this line, with no special argument.

Today main calls NoteMainEntered first, which records a steady_clock time point, and then scans argv for "--report". When the first paint's zero timer fires, finish(report) optionally prints rss_kib, rss_anon_kib and main_to_paint_us before _exit(0). The cause of the gap is where the clock starts: main is too late, and nothing from the exec up to main is counted. VmRSS read at the paint is also only the current resident size, so anything allocated and freed earlier goes unseen.

I could keep a relative figure and have the launcher add its own exec-to-exit time, but the exit side includes timer and flush overhead and mixes two clocks. Simpler: print the absolute steady_clock reading at the paint, as nanoseconds since its epoch. On this system that clock is the monotonic clock, which the launcher can also read just before exec, so the launcher subtracts its own reading from the printed one. That leaves the program with no start time to keep, so mainEntered, NoteMainEntered and ReportRequested all go. The report flag goes too, and the line is always printed, since the launcher is the only reason this exit exists. For memory I read VmHWM, the peak resident size, via the existing statusKib helper. It returns -1 if the field is missing, and the launcher should tolerate that. The printf and fflush still happen before _exit, since _exit would otherwise drop buffered output. The header comment, the constructor signature (now explicit, one argument) and main's call site change with this, and <cstring> is no longer needed.

The launcher's parsing has to move to paint_ns and hwm_kib, and it still needs a check that it reads the clock before exec, on the same clock. A test should run the program through the launcher and confirm that exactly one line in the new format appears, that paint_ns is later than the launcher's pre-exec reading, and that hwm_kib is positive.